The paused-upload test for the dummy network plug-in only checks that no notification arrives during a fixed 100 ms sleep. On a slow or heavily loaded machine, the plug-in's thread may run only a few steps in that time, or none. The test then passes without having watched the pause at all, and its own comment admits it checks a shorter stretch on slow machines. The silence while paused should be checked over a set amount of the plug-in's own activity, not over wall-clock time, so the test means the same thing on any machine.

Today the test starts an upload, waits for 20 notifications, and sets the pause request. It waits until the last sent notification has state 4, records NotificationCount, sleeps 100 ms, and expects the count to be unchanged. The sleep measures wall-clock time, and what I care about is how many times the paused plug-in looked at the pause flag and went back to waiting. Under load the plug-in thread may barely be scheduled in that window, so the check gets weaker without anyone noticing. Making the sleep longer only moves the threshold and slows every run.

The plug-in doesn't expose a step counter, and I'd rather not add a test hook to it. On Linux each thread's /proc/self/task/<tid>/status has a voluntary_ctxt_switches count. A thread that sleeps between steps adds one to that count per step. So I snapshot the thread ids in /proc/self/task before StartUpload and again after the first notifications arrive. The new ids are the plug-in's threads. I sum their voluntary switches, then wait, with a generous 20 s ceiling, until the sum has grown by at least 50. Only then do I compare the notification count. On a fast machine this finishes about as quickly as before, and on a slow one it waits as long as it needs to.

There are edge cases. Any other thread that starts in that window would be counted as a plug-in thread too, probably a test-framework or executive thread. That only adds switches, so the wait may end a little early, and I accept that. If no new thread appears, for instance because the plug-in reuses a pool thread, the set is empty and the wait would spin until timeout. So I assert the set is non-empty before waiting. A thread that exits leaves no status file, the ifstream simply reads nothing, and the sum loses that thread's switches. Parsing uses stoull on the text after the key, which skips the leading whitespace.

This depends on /proc and on boost::filesystem's directory_iterator, so the test target probably has to link Boost.Filesystem, and the build files need checking for that. The test should establish two things: the pause is reported once, and the notification count stays the same across fifty plug-in sleeps. The wait itself is wrapped in EXPECT_TRUE, so a plug-in that stops sleeping shows up as a failure, not a hang. The resume part of the test stays unchanged.